The fine search for the mirror centre is inaccurate between channels. The measure jumps where the centre crosses a whole channel. It also fails to reach zero on a perfectly symmetric profile at some fractions. Both bias the fitted centre. The measure should shift exactly at every fraction of a channel and vary continuously with the centre.

At present the fine grid reads each profile at fractional offsets with cubic convolution. Its effective shift falls short by an amount that depends on the fraction. A profile symmetric about rc then costs up to about 1e-8 there, and the fit lands up to 3e-4 off. The set of offsets summed also changes abruptly when the centre passes a whole channel. That leaves a step of roughly 0.3 % in the measure near its minimum on a sample wider than the row. I plan to read each profile through a Gaussian evaluated at the centre's fraction. Its shift is exact and it smooths the same amount at every fraction, so the reflection stays exact. I also taper the weights of the offsets towards the ends of the row, so terms fade out instead of dropping out.

Both the running median and the smoothing along the row still commute with the reflection, so the header comment keeps that claim and adds a description of the new interpolation and weighting. The tests should pin down three things. First, MirrorCost below 1e-9 at rc for a smooth symmetric profile at twenty fractions. Second, FitMirror finding rc within 2e-5. Third, the cost ratio just below and at whole channels 69 to 72 staying within 1e-6 of one.